When `apply` writes settings to a drive, the drive only counts as done after the pause in which it stores them. The report and the log record it only then. If the process is killed during that pause, the drive already holds the new settings, yet the report and the log do not name it. Its result line has not been shown either.

A drive should be recorded and shown as configured as soon as it accepts the write. The drive's final result should then update that same entry, not add a second one. Without this, a batch run can lose drives it actually configured.

Today `RunApply` does all recording in the `finished` handler, which runs after `app::ProvisionDrive` returns. That handler calls `record.Add`, which appends the outcome to `drives_`, rewrites the log when the result is `Configured`, and rewrites the report. It then counts the drive as done and prints its result line. `ProvisionDrive` returns only after the upload command completes, and that includes the drive's storing pause. So a kill during the pause leaves a drive that was written but appears nowhere. This breaks the promise in the existing comment that nothing ending the process can lose the drive.

The fix has to happen at the moment the upload is accepted. The app side gains a `DriveContext::OnWritten` hook, fired from the configurator's upload-accepted callback. It carries the outcome as configured with `storing` set, so the saved file and `new_setup_id` are already filled in. In this file, `CliDriveContext` takes a `WrittenHandler` and forwards `OnWritten` to it. The handler in `RunApply` records the drive first and then prints its result line, which keeps "recorded before shown".

I could have passed `record` and the console directly into the context. A `std::function` keeps the context ignorant of `RunRecord`, and the factory already captures by reference. I also need to check that the wrapping context in the station code forwards `OnWritten` to its inner context; otherwise watch mode would silently skip the hook.

Recording twice must not produce two report entries. Each `DriveOutcome` now carries an `attempt` number that is unique in the process and shared by the early outcome and the final one. `RunRecord::Add` searches `drives_` under the mutex for a matching attempt. If it finds one, it replaces that record in place and returns the result the record had. A zero attempt never matches, so outcomes that never got a number still append as before.

The log is rewritten only when the configured-ness changes. The early record adds the serial. A final `Configured` over a `Configured` record changes nothing in the log. If the final result differs from the early one, the rewrite removes the serial again. The report is always rewritten, because the entry now carries its real end. `CountDone` stays in `finished`, so a drive is counted once. The result line is printed again only when the final result differs from the one already shown, so the terminal does not repeat "configured".

The `finished` handler and the written handler can run on different worker threads. `Add` holds the mutex for the whole find-and-replace, so that part is covered. `console.Result` was already called from workers, so it is probably fine as well.

A test should run two drives with the simulated real pauses (`--sim-waits`), wait for both "configured" lines, and then send SIGKILL. The report must then list exactly two drives, both configured. Their `finished` should be null, since they had not finished, so I need to check how the report serializes a `storing` outcome. Each `saved_file` must exist. The log must contain both serials; it should be compared sorted, because the drives run concurrently. The existing test that each written drive is recorded before the next signal can lose it should still pass unchanged.